On a freshly opened window, the check boxes Check1 and Check3 are laid out at their stored height of 12 pixels. That is shorter than the check indicator, so the box gets clipped. Each check box should grow to its indicator's height, spread evenly above and below, so it keeps its vertical centre and draws fully.

The layout test currently expects Check1 at 8,24 inside Frame, 89 by 12, and Check3 at 48,448 inside Frame1 with the same size. Those are the stored form values taken as they are. A check indicator needs 14 pixels here, so a 12-pixel-tall control cuts it off. I want the layout to raise a check box's height to at least the indicator height. It should take the extra pixels evenly from the top and bottom, not push them all downward. That keeps the control centred on the row it shares with Option1, Option3 and Option4.

Growing from 12 to 14 adds 2 pixels, so the top moves up by 1. Check1 becomes 8,23,89,14 and Check3 becomes 48,447,89,14. An odd difference would need a rounding rule, which I still need to decide on and probably document. Width and x stay as they are. Option buttons at 12 pixels keep their stored height in this test, so the fix should apply only to check boxes. The test should pin both adjusted rectangles, and a comment should explain why they differ from the stored values.